When someone else creates a group and adds me, my chat list shows the new group chat right away, but the 群聊 tab does not list that group. The contacts lists reload at most once every 300 seconds unless forced, and nothing forces them here, so the group can stay missing for minutes. When a freshly loaded chat list holds a group chat whose group the loaded group list lacks, the contacts should reload once so the group appears promptly. This must not become a reload on every chat list, for example for a group the user has left but the server still lists.

Today `ContactsStore::refreshContacts` reloads friends and groups together and skips the reload within 300 seconds of the last one unless it is forced. `SessionStore::refreshSessions` loads the chat list, orders the rows off the GUI thread in `orderedRows` and replaces the model, but it tells nobody what the list held. A member learns of a new group only through its chat list, so the group list stays stale until the throttle allows a reload or something forces one.

I want the session store to report, after each successful server reload, the groups its group chats belong to. `orderedRows` already walks every sorted session, so it can collect the `bizid` of each group chat there, on the worker thread, and return those ids alongside the contents. `refreshSessions` then emits a `reloaded` signal with that set once the rows are in. `AppState` connects the signal to a new `ContactsStore::chatListReloaded`. That keeps the session store unaware of the contacts store.

The simple approach is to force `refreshContacts(true)` whenever a group id is missing from the group list. I reject it because a group the user has left may stay in the chat list while the group list never holds it, and every chat list would then start a full contacts reload. Instead the contacts store remembers which groups it has already sought. A remembered id stays only while the chat list still holds it and the group list still lacks it. A group that is found, or whose chat disappears, is dropped, so a group that is left and later joined again can be sought afresh. The set is capped at `kMaxSoughtGroups` so a huge chat list cannot grow it without bound.

There are several edge cases. Before the contacts have first loaded, the sign-in's own load is still to come, so nothing is sought. While a reload runs, the next chat list asks again rather than queueing a second reload. A failed reload proves nothing. To detect it, I count successful loads in `refreshContacts`, and `seekGroups` removes its ids from the set if the count did not move, so the next chat list retries. The store may be destroyed mid-await, which a `QPointer` covers. Sign-out clears the set, so after signing in again a still-missing group triggers one more reload once the contacts have loaded.

Among the existing tests, the one that sets `bizid` 10002 on a group and a chat would now start an extra reload if the group list lacked 10002. So it first serves a mail list holding that group and loads it, which keeps that test about what it was testing.

New tests should pin down three things. First, a group chat whose group the mail list never returns causes exactly one extra contacts load. The `[contacts] friends=` log line appears once, and the mail-list route count rises by two, probably because each load calls it for both lists. Three further chat list reloads add nothing, and the group is still not found. After logout and login, the sign-in load happens, and the next chat list seeks the group once more. Second, when the forced reload fails (two failing mail-list replies, then a `[contacts] refresh failed` log line), the next chat list tries again, and once the server lists the group it shows up in `groups()`. Elsewhere, an end-to-end test should check that a group created by another member reaches lilei's group list without anyone asking his contacts to reload.